A stub never learns that a reply it sent did not reach the proxy. This happens when the connection is gone, when the send queue is past its bound, or when the connection ends before the proxy acknowledges the reply. Today only some of these failures come back, such as idle drops. The stub should hear of each such reply once, through on_call_cancel, with the reason. The signal side's confirmations should be reported the same way.

Right now the on_call_cancel comment tells of a cancel only from the proxy side: that proxy's cancel, or OVRA_ERR_REMOTE_TIMEOUT_ when a reply found no waiting caller. In the relay, delete_overlapped turns kept, unacknowledged replies back into cancels only when kept_fail was set. Only drain_kept_replies sets that flag, on the idle drop. So a connection that ends any other way silently loses replies that were written but not acknowledged. I will make delete_overlapped always take the kept replies and fail them with OVRA_ERR_DISCONNECTED_TCP_, and drop kept_fail. Replies still queued are already failed with the queue as OVRA_ERR_NOT_CONNECTED_TCP_. I also plan a helper, mail_failed, that routes a failure to the connection's inbox together with the stub-side port.

On the stub side, a reply the relay refuses at once has to come back as a cancel of our own. A missing connection or a send that could not be posted maps to OVRA_ERR_NOT_CONNECTED_TCP_, and a full queue maps to OVRA_ERR_BUSY_. Error replies never get a cancel, and a stopped stub hears of none. The on_call_cancel comment has to say all of this. For signals the same rule covers confirmations that accepted a signal, and their cancel comes after on_signal; a refusal is never cancelled. Tests should send each refused reply or confirmation through the relay and check three things: exactly one cancel arrives with the caller's address and the expected error, error replies, refusals and taken replies get no cancel, and memory is released.